The per-key settings files do not hold each value as a plain "Name=Value" line under the value's own name. Hand-written lines such as comments may not survive a write. Hand edits, like setting "Update Address", should work as people expect.

Right now IniSettingsBackend keeps a QSettings object on the open key's file. QSettings probably rewrites keys that contain blanks into escaped form, drops lines it does not understand and writes the file in its own layout. A person reading or editing the file therefore cannot rely on it. I'll drop QSettings and handle the file myself. While a key is open I keep its path, its lines in the order they were read, and a list that maps each value name to its line index. A dirty flag marks unsaved changes, and indexOf looks up a name.

A write replaces the line it finds or appends a new one. Comments and unknown lines stay untouched. The file is written as UTF-8 and replaced as a whole so a crash never leaves half a file. Values that contain a newline, "=" or backslashes still need an escaping that reads back exactly and yields a single line. The tests that used QSettings directly move to helpers on TestEnvironment that use this backend. A test should pin down the exact "Name=Value" line, a preserved comment on the first line, CRLF input, and an odd multi-line value that stays on one line.